The window computes only the single set of loads typed into the fields. Users want to keep several load combinations alongside the section data: edit them, have the fields show the current combination's loads, and have them saved with the data file. This spares re-entering loads for every combination.

Today polacz() hooks each input field and the tab change to zmiana_wejscia. Then teksty_danych() builds the state's texts only from the steel, data and concrete panels plus the language. There is nowhere for rows of combinations to live. So a save or a Calculate sees just the fields' loads. I am adding a model of rows, kombinacje_, built in zbuduj_okno. I want its rows to travel in TTekstyDanych so that saving and loading carry them like any other text. That means teksty_danych() has to fill t.kombinacje from kombinacje_->wiersze().

Wiring is order-sensitive. polacz_kombinacje() must run after every field's own connections, so the current row follows the fields only once each field has settled. It also goes before the tab-change lambda. Other files must change too: loading must clear the window's own rows via stan_bez_kombinacji, so the file's rows alone survive. Also, zmiana_wejscia must skip clearing the rows' results while w_lustrze_kombinacji_ is set, because then the current row's loads are only being mirrored into the fields. A test should check that the rows survive a save and load round trip. It should also check that editing a field updates the current row.